Receipts do not survive a round trip through the fiscal archive intact. A receipt that is stored and then read back cannot be verified against its own fiscal sign, so any later check of an archived receipt fails. The size limit for receipt data blocks also has no test: a block of 32768 bytes should be stored and a block of 32769 bytes refused with the document-too-large code. A receipt at that limit should read back with the same encoding and fiscal sign, and it should verify with the fiscal key.

`ReceiptDoc::signedData` takes `encode()` and appends `regData().checkValue()`. The receipt's encoding carries the fiscal sign element itself. When the sign is first made, that field is still 0, so the signed bytes contain a zeroed sign. Once the sign is set, `encode()` returns the real value in that slot. Any later `verifySign` therefore computes over different bytes than the ones that were signed, and it fails. A receipt read back from the archive can never verify. Nothing catches this today because no test stores a receipt and checks it afterwards.

I want the signed data to look exactly as it did at signing time. Inside `signedData` I walk the encoded TLV elements, starting past the first byte. Each element has a fixed16 tag and a fixed16 length within `TlvElement::kHeaderSize`. When I reach `tag::kFiscalSign`, I overwrite its value with zeros and stop. I could instead leave the element out of the encoding, or clear the member before encoding. Leaving it out changes the signed bytes compared with what was signed when the field was present as zero. Clearing the member is awkward in a const method. Zeroing in place reproduces the signing-time bytes exactly. I clamp the end of the fill with `std::min` against the output size, so a length field that runs past the buffer cannot write out of range. This needs `<algorithm>`. Whether other document types have the same self-inclusion problem in their own signed data still needs a look.

The test has to build a receipt whose data block is exactly a target size. For the test, the block means the main encoding plus `taxRateElements()`, `sectionElements()` and every line from `firstLine`/`nextLine`. Stored lines set through `setStoredTag` are not stopped by any size check, so they are the easy way to grow a receipt. To find the fixed cost of one line, I clone the receipt, add a line with a one-byte name, and subtract. That gives a base such that a line with an n-byte name costs base + n. I add 100-byte-name lines until the remaining gap is at most base + 127. Then one final line with a name of gap − base bytes closes it exactly. If the gap is not between 1 and 127 name bytes, the helper returns null, and the test asserts that this does not happen.

For the edge cases, I store 32769 first and expect `rc::kDocumentTooLarge`. A refused document should not take a number, so 32768 is then stored with `rc::kOk` as document 3, after registration and shift opening. The descriptor's size field at offset 16 is a fixed16, and 32768 has to come back as 32768. It is worth confirming that nothing on the archive side treats that field as signed.

Beyond `signedData`, the test file needs `documents/receipt_doc.h`. The cashier name is set the same way the other tests do it, so the receipt is well-formed apart from its lines.

The test should pin down the exact `BlockSize` for each case, the two return codes, and the last descriptor's number (3) and size (32768). After `readDocument(3, ...)` it should check that the type is `doc::kReceipt`. The encoding and fiscal sign should equal those of the receipt that was kept. Finally, `verifySign(kKey, "0123456789")` should succeed on the read-back copy. That last check is what fails before the `signedData` fix.